The Check dialog is the last corner of the codebase still named in the old form-designer style: members such as cboRobot, txtPath, cmdCheck, lblVerdict, chkLive and lblReadings, and handlers such as cmdCheck_Click, chkLive_Toggled and Form_Load. The rest of the code uses m_-prefixed members and verb-named methods, so this dialog reads out of place and is harder to follow. I want it to match that convention, in its members, its public methods and the Qt object names that tests look up. Behaviour, texts and layout must not change.

Today the live-check part of frmCheck builds a QCheckBox stored in chkLive with the object name "chkLive". It wires its toggled signal to chkLive_Toggled, and writes every status and verdict into lblVerdict. chkLive_Toggled clears the label and refuses when the site address is empty, unticking the box in that case. Otherwise it starts the LiveFetch. takeLiveFile records the status and body and emits liveFileRead. checkLive turns the stored status into a verdict. When nothing has been read yet (m_liveStatus < 0), it calls chkLive_Toggled(true) to kick off a fetch.

The trouble is only naming. Neighbouring code in this class already has proper members like m_liveFetch, m_liveFile and m_liveStatus, while the widgets and handlers keep the prefix-and-underscore style. I am renaming across the whole class at once rather than piecemeal, so the header, the constructor file and this file stay consistent. The names become m_agentBox, m_pathEdit, m_checkButton, m_verdictLabel, m_liveBox, m_readingLabels and m_differenceLabel. The methods become refresh, check and setLiveChecking. I pick setLiveChecking over something like onLiveToggled because checkLive calls it directly, not only as a slot, and it reads as an action.

The object names are the part with reach beyond this file. Tests find widgets with named<...>(check, "cboRobot") and the like, so renaming only the C++ members would be invisible to them. Those strings drop the prefix as well: "agentBox", "pathEdit", "checkButton", "verdictLabel", "liveBox", and the reading labels "rfc9309Label", "googleLabel" and "firstMatchLabel". Both the live-check test and the FTP-window test that drive this dialog need their lookups updated. The dialog's own object name "frmCheck" and the class name stay, because the tests and the main window use them. The menu action "mnuCheck" stays too, since it lies outside this task.

Other callers of the old public methods, Form_Load, cmdCheck_Click and chkLive_Toggled, probably exist in the main window or elsewhere. I still need to grep for them and for every string lookup of the old object names, including any stylesheet or settings keys that might key off objectName.

Edge cases are about keeping behaviour identical. The recursive setChecked(false) inside the toggle handler must still go through the renamed slot. The early return for an empty address and the tr() texts must be byte-for-byte the same, because tests compare verdict strings exactly. The comment beside m_readingLabels still lists the old lblRfc9309-style names; I should align it with the new object names while I am there. The continuation lines of the wrapped setText and setToolTip calls move to keep the alignment clang-format expects.

For tests, the existing ones already pin what matters once their lookups are renamed. One ticks the live box, waits on liveFileRead, then clicks the check button and compares the verdict label. The other checks paths and verdicts by picking files in the folder's list. If both pass under the new names with unchanged expected texts, the rename is behaviour-neutral. A leftover lookup of an old name would make named<> fail loudly rather than pass silently.